The source files no longer agree with the project's current formatting style. The printing code and its tests, the report figures code and the print engine all still use the older layout. Short guard statements are split over two lines. Some lines run past the narrower column limit the style now expects. Trivial one-line member bodies are spread across braces, and trailing comments are padded into columns. Reformat everything to the current style so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Right now the printer surface code, covering PainterSurface, ImageSurface, PrinterSurface, QtPrinterService and printDocuments, writes every unbraced guard in two lines: the condition on one line and a return, call or assignment indented on the next. Examples are the isActive() checks at the top of drawText, drawLine, drawRectangle, drawPicture and drawPoint, the m_open checks in PrinterSurface, and the `if (!pdf) return failed(error)` style exits in printDocuments. The declaration of QtPrinterService::startJob puts two parameters on its first line, and that line now runs past the column limit the style expects. None of this is a bug. It is layout that the formatter would now rewrite.

The cause is a style change, probably in the formatter settings, with two visible effects. Simple single-statement ifs without braces should sit on one line. The column limit is narrower than before, so lines that used to fit now have to wrap. Elsewhere the same rules mean a tiny inline body such as Window::contains collapses onto one line, a long ternary in mapWidth and mapHeight breaks before the colon, and trailing comments are no longer padded into alignment. The `answer` comment in the test fake is one example.

I will run the formatter over the whole tree rather than fix these places by hand. Hand edits would miss spots and drift from what the tool produces, and then the next formatter run would bring a noisy change back. The code also shows a pattern I am keeping: guards that already use braces, such as the multi-line `if (info.isNull()) {` block in startJob and the error branch in PrinterSurface::end, stay as they are. The new rule only merges unbraced single statements. So I will not add braces or restructure anything. Doing that would turn a mechanical pass into real edits that need review.

A few cases need care. When a joined guard would go over the limit, the formatter should leave the condition and statement split, so I must not join lines by hand on the assumption that they fit. Lines with multi-byte Japanese string literals, such as the "印刷を始められません。" error and the PDF save message, may be measured differently by the formatter than by eye, so I rely on the tool's output. The for loops in the test helper with unbraced bodies still keep their bodies on separate lines, because the merging applies to ifs and not to loops. Wrapping must not reorder or change any expression, including the lambda passed to printDocuments in the test. I will check that it only re-indents.

The same pass has to cover every file, meaning the test sources, the report figures code and the print engine as well as this one. Otherwise a project-wide format check would still fail. Any other source files in the project probably need the same treatment, and that needs a look across the tree rather than an assumption. I will keep this pass free of any logic changes so it stays easy to review as a pure reformat.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, the PDF page and band checks and the printing outcome cases, still pass unchanged. The other check is that the formatter reports nothing to change on a second run over the tree.